The program treats file names and its own texts as bytes in the system's ANSI code page. Names with characters outside that page, such as "絵" or "Ñ", cannot be opened, saved or stepped through reliably. Its messages and dialog titles are fixed strings in one language. Names should work in full Unicode, and texts should appear in the chosen language. The window tests need to check this.

The test helpers today compare what the window shows against the program's narrow constants. For example, ExpectSaveMessage takes a const char* such as velda::CannotCreateMessage, and tests compare a dialog title with velda::SaveDialogTitle. Once the program keeps its texts in UTF-16 and looks each one up by a key in the language chosen, those constants no longer exist in that form. The tests still hold strings in UTF-8. So I want one helper that takes a velda::Text key, asks for the wide text, and narrows it to UTF-8. When arguments are given, it first fills the text as a format with swprintf into a 256-unit buffer; without arguments the text is used as is and never read as a format. I also want a declared helper that reads a window's text in UTF-16 and returns UTF-8, so tests never go through the ANSI calls. ExpectSaveMessage then takes a key instead of a char pointer.

Elsewhere, the paths and the last open folder are now compared with EXPECT_EQ instead of EXPECT_STREQ, so they are probably std::string now. The old double-byte cases with a 0x5C second byte go away. What the tests should pin down:
- titles and messages equal the chosen-language text;
- a proposed .bmp name fits 256 UTF-16 units with its NUL, counting units and not UTF-8 bytes;
- names sort without case and otherwise by UTF-8 bytes.